The scale state page is laid out unevenly. The weighing group carries a column of five status flags beside its fields, which makes it wide. The printer counters sit in the left column, while the right column holds only the grand totals, whose fields are wider than the rest. The page ends up wider than it needs to be and lopsided. Tab also jumps from the weighing fields to the printer counters before the free cells. The page should be more compact and balanced, and tab should follow the on-screen reading order.

Today buildStatePage puts three groups in the left column: the weighing group, the printer group and the free-cells group. The right column holds only the totals group, followed by a stretch. Inside the weighing group, the five flag captions Label31 to Label35 are stacked in a QVBoxLayout. That layout sits in column 2 of the group's grid, spans four rows and is aligned to the top. Column 2 is given a minimum width of 150. Every label starts in the "off" look through showFlag(l, false). In the totals group, Edit25 to Edit29 are built with an explicit width of 110. The tab order goes from Edit19 straight to Edit23 and Edit24, the printer counters, and only then to Edit21 and Edit22 in the cells group.

The imbalance has a clear cause. The flag column adds a third column to the weighing grid, so the left column becomes as wide as the field labels plus the edits plus 150. The right column is short. The tab order mirrors the old visual order, which is itself the awkward part.

My plan is to take the flags out of the weighing grid and give them their own untitled QGroupBox under the weighing group. I will lay them out in a two-column grid, filled by a running index: row at/2, column at%2. I will iterate the labels in the order Label31, Label32, Label33, Label35, Label34. That keeps the short captions paired and leaves the long "Двухдиапазонный режим" alone on the last row, in the first column. I prefer a small grid over keeping the vertical stack in its own box because five stacked labels would make the left column tall again. The printer group moves to the right column, under totals and above the right-hand stretch. That evens out the two column heights. The totals edits drop the explicit 110 and use the edit() default, so they match every other field on the page. The default width changes from 90 to 80 alongside this work, so these edits become narrower than before. I still need to check that long values, such as the totals date and time or a large sum, fit in that width.

The tab order then follows the new reading order. It runs from ComboBox7, Button11 and Button17 through Edit16 to Edit19, then the cells Edit21 and Edit22, then the totals Edit27, Edit28, Edit29, Edit25, Edit26, and last the printer counters Edit23 and Edit24. I will also add a short comment above the columns that says what goes left and what goes right.

Some things need care. The flag labels keep their object names and remain members of TForm1, so code that toggles them through showFlag or looks them up by name probably still works. However, their parent widget changes from the weighing group to the new flags box. I should look for any code that walks the children of the weighing group. The wider edit-width change touches every page that relies on the default. The user settings page is being reshaped at the same time, with its own explicit 220 widths for the shop name. Other pages that use the default still need a glance.

A test should build the page and check several things. The five labels should exist under their names, with four of them paired in two rows and Label34 on the third row. Edit23 and Edit24 should now live inside a group in the right column. The focus chain should visit the widgets in exactly the new order, with Edit24 last. The totals edits should no longer carry the 110 width.